When several channels are decoded at once, a message from station letter E on 490 kHz is wrongly treated as a repeat of one with the same identity on 518 kHz, so it gets hidden. These are different stations. A message should count as a repeat only when it was earlier received on the same frequency, or when either frequency is unknown, for example from a sound card or a stored file.

Today repeats are decided in two places. QueryRepeat asks the SQLite index for an earlier clean row with the same identity, a frame time within CRepeatRule::kWindowSeconds, and a different path. SessionRepeat scans this run's rows with the same tests, for when there is no index to ask. Neither looks at frequency, so two channels' receptions of the same identity collide. The index already stores a frequency column, and IndexedMessage carries frequencyHz, so I only need to compare them. I'll put the rule in CRepeatRule as SameChannel: true when either value is 0 or less (unknown) or when they are equal. SessionRepeat calls it. The SQL gets the same logic inline as "?5 <= 0 OR frequency IS NULL OR frequency = ?5". NULL covers rows made before frequencies were recorded. A stored 0 probably also needs to pass, and the equality only handles that when the new row is also 0, so that still needs a look.

The test should run both paths, one with a real index and one with no index. It should show that 490 kHz then 518 kHz is not a repeat, that a second 518 kHz reception is one, and that a reception with unknown frequency (0) counts as a repeat.